The loader's marker file in the setup work folder is written with a bare stream, and nothing checks whether that write worked. A failed or partial write can leave the folder without a proper marker. Marker writes should be complete or should fail visibly, so cleanup of loader folders stays reliable.

In TCustomInstall::Cleanup, when the marker is a regular file (checked with lstat and S_ISREG), I unlink it and try rmdir on the folder. If rmdir fails because the folder still holds files, I put the marker back with std::ofstream(marker).flush(), and no error is checked. If that write fails, the folder stays but has lost its marker. Other code that looks for loader folders probably uses this marker, so that needs a look. The loader's MakeWorkFolder has the same problem when it writes the pid into ".lumeno-loader", and it is getting the same fix.

I will use base::ReplaceFile with an empty std::string_view. It checks the write and throws base::Exception on failure, and it probably replaces the file in one step rather than streaming into it. Cleanup is best-effort, so I catch and ignore the exception there. MakeWorkFolder instead removes the folder and returns empty. Tests should check that a non-empty folder ends up with an empty regular marker file, and that an empty folder is removed.